Right now the pooled memory handler can only be switched on around one `numpy.empty` call. Other code that allocates several arrays in a row, or that creates arrays through NumPy paths other than `empty`, has no way to get the recycled memory. I want a scope that stays active for as long as the caller needs it. The previous handler must still come back on every exit path, and any Python error in flight must be left intact, so callers can group allocations without leaking the policy.

Today `recycled_empty` does everything inline. It looks up `policy()`, installs the capsule through `set_handler`, and keeps the returned previous handler. A local `Restore` struct puts that handler back in its destructor, fetching and restoring the pending exception around the call. Because that guard is private to the function, the pool's lifetime is tied to exactly one `numpy_empty` call. Nothing else can open a wider window.

I'll lift the guard into a class, `RecycledArrays`. Its constructor does the install and its destructor does the restore, so any caller can hold one across a block of allocations. `recycled_empty` then just declares one and calls `numpy_empty`. I prefer this to adding more "recycled_X" wrappers, because a scope covers arbitrary NumPy calls at once.

There are a few edge cases. When `set_handler` is null, the constructor returns early and leaves `previous_` null, so the destructor must do nothing in that case. This relies on `previous_` being default-initialised to nullptr in the class declaration. The header needs the declaration and probably a deleted copy constructor and copy assignment, so the owned reference can't be released twice. If `set_handler` fails in the constructor, the throw means the destructor never runs, which is correct since nothing was installed. The destructor re-fetches `policy().set_handler` rather than storing it, which is fine because the policy is fixed.

Tests should cover three things. Arrays made inside a scope should come from the pool and arrays made after it should not. The prior handler should be restored after an exception is raised inside the scope. A Python error that is pending when the scope exits should survive unchanged.